The program takes OSC control, but it never tells anyone what changed. A lighting desk or show controller that sends commands cannot see the program's own state, such as values changed in a window, by undo, or by another input. Users want the program to send OSC messages about these changes to a list of host:port targets. The list should be remembered between runs and editable in the network settings window. It should also be possible to add targets from the command line for a single run, with object numbers matching the control's first-object setting.

Today the program object owns the document's change notices, the processor link, the network control, the remote page server and the OSCQuery server, all set up in the constructor. Nothing sends OSC out on document changes. The stored network settings hold enabled, port, address, first object, answer port and allowed hosts, but no outbound targets. I am adding a feedback owner next to the network control. It is built from the document and the events, reached through a `Feedback()` accessor, and deleted in the destructor alongside the others. Keeping it separate from CNetworkControl keeps the receiver's concerns apart from outbound traffic. It also means feedback can run even when OSC control is off, which fits because the targets live in the same Stored record.

The program gets `UseFeedback(stored)`. It parses each remembered target string, drops any that do not parse, and hands the rest to the feedback with `stored.firstObject`, so outbound numbering matches inbound numbering. Begin calls it with NetworkSettings() before the network control starts. The command line path needs care. Today it returns early unless an OSC port is given, and it starts from Load(). Instead it should start from NetworkSettings(), and it should only apply the port, address, first object and answer port when a port is actually given. A feedback target given on the command line is appended to the remembered ones unless it is already there. Load and Save in the network control read and write the target list, and Load filters out unparsable entries. The dialog gets a host, port and state table, and IPv6 hosts need brackets when the target string is built.

Tests should pin down four things. A feedback-only command line keeps the stored port settings. Duplicate targets are not repeated. Bad stored entries are skipped. The first-object setting reaches the feedback.